The installed package claims to make kavro the handler for kavro:// links and for car ZIP files. Nothing currently confirms that the desktop actually sees it that way. If the desktop entry leaves out the right MIME types, or its Exec line does not pass the file or link through, clicking a link or opening a ZIP does nothing useful. We want a check of the installed tree: after the desktop database has been rebuilt, a clean home should resolve both types to kavro's entry, and that entry should start kavro with what was opened. This keeps the advertised integration from silently breaking.

The install tests already build into m_prefix and examine what ends up there, and a Debian package check runs lintian on the build. None of them asks the desktop which application owns x-scheme-handler/kavro or application/zip. As it stands, a missing MimeType entry or a bare Exec=kavro in the desktop file would pass every test. Meanwhile the startup side now takes car ZIPs and file:// paths on the command line, through CommandLine::zipFiles and missingZips, so the entry has to pass its arguments along.

I want the question answered the way a real desktop would answer it, not by parsing the .desktop file myself. So I run update-desktop-database over the installed share/applications, the same step the package's trigger performs, and then run xdg-mime query default for each type. The query gets a fresh QProcessEnvironment containing only PATH, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a QTemporaryDir, and XDG_DATA_DIRS set to the prefix's share. That way the developer's own mimeapps.list and system entries cannot decide the result. A data-driven test covers both types with one body. If xdg-mime or update-desktop-database is not on the path, the test fails with a message pointing to scripts/setup-deps rather than skipping, so a missing tool cannot hide a broken entry.

The expected query output is kAppId followed by ".desktop", trimmed. Resolving the type is not enough, though. I also open the installed entry and require the exact line "Exec=kavro %U" with newlines on both sides. %U passes several URLs or paths at once, which matches launching kavro with several ZIPs. The process gets a 30-second wait, and its exit code must be 0.